The game treats language as a strict Russian-or-English choice. Any LanguageNumber other than 1 silently becomes English. Only "the other" library is read for its word count. The settings view only knows how to tick the English item. Russian-layout key mapping is tied to Russian by name. I want language handling driven by a single description of the supported languages, so that adding one is not a hunt through if/else branches. A number the game does not know should fall back to a defined language. The existing dialog and shortcut tests must keep building and passing unchanged in meaning.

Today the start-up code loads the word count of exactly one other library, chosen by comparing Words.Language with kRussian. ReadSettings maps every number except 1 to English. It calls CheckEnglishItem only when English is chosen, and it copies FirstLetter from the language info. The key handler maps a Latin key to the Russian letter only when the current language equals kRussian. Each of these places encodes the assumption that there are two languages. I want them to ask the language table instead.

For start-up, I loop over the table and skip the current language, wrapping each LoadWordCount in RunReportingErrors. One broken file then reports its error without stopping the others or changing the current language. In ReadSettings, any value in 1..kLanguageCount is used as-is and everything else goes to a fallback. The settings view gets told which item to check by number rather than only in the English case. The key handler asks the current language's entry whether Latin keys should be mapped, rather than comparing against kRussian.

One edge case is the range check. The setting is read as int64_t, so I compare it with the bounds before narrowing to int. Otherwise a huge value could wrap into range. The other is that the fallback may not be English. The old comment said every number other than 1 selects English, and that rule no longer holds in general. The wording needs to follow the new rule. I'm dropping the FirstLetter assignment in ReadSettings. Whatever still reads Words.FirstLetter needs a look to be sure it is set somewhere else.

This test file has its own kRussian and kEnglish in an anonymous namespace. They are word lists for GameFixture, not language numbers. The production constants with the same names are probably reachable from this test through a header it includes, likely one that the table work now pulls in. An unqualified kRussian would then be ambiguous between the global language number and the local QStringList, or at best confusing to read. I could qualify each use or hide the production names. Renaming the test's lists to kRussianWords and kEnglishWords is simpler and says what they are. It touches only the declarations and the GameFixture constructions. The test bodies do not change.

Nothing in these tests should change in behaviour. Each fixture still gets the same two lists: КОШКА and ДОМ for Russian, HOUSE and TO for English. Where the original construction passed EnglishSettings, the renamed one still does. The dialog captions, Enter/Esc handling, named controls, minimised-restore, help text, About window and shortcut tests should pass exactly as before. If one breaks, that points at the production change, not the rename.

The new behaviour is what tests should pin down. A LanguageNumber of 1 and one of 2 each select their own language. Zero, a negative value and anything past the table's end all land on the fallback. The settings view is asked to check the item for the chosen number. At start-up, the word count of every non-current language is requested, and a failure in one still lets the rest load. A Latin key still yields the Russian letter in the Russian game and is ignored in a language without that mapping.